The resampling warnings keep their own copy of the consistency tolerance and their own spelling of the randomization warning log's file name, and they call the low-level error writer with raw flags. Other parts of the engine do the same in their own way. I want these warnings to use the engine's one shared tolerance and its shared log names and warning path, with unchanged output, so that each can change in one place.

Right now this file defines its own kMinerr of 1e-4 for the two partition checks and its own kRndLog of "Dalvex_rndWARNING.log". LogMaxDeviation calls errormsg(0, kRndLog, message, true, false) directly. The run header has had an inline minerr of the same value, described as the tolerance of every numerical check of the run. So there are two constants that can drift apart, and the file name also appears as a literal elsewhere. The text header now declares kRndWarningLog and AppendToLog. AppendToLog is exactly errormsg(0, log, message, true, false), so moving to it keeps what gets written: appended, non-fatal, and nothing printed by the helper. NoteDeviation still prints its own console line. I switch the check to the shared minerr. The definition leaves the run header, which now includes process_state.h, so minerr probably lives there. I need to confirm it is still 1e-4 and visible here.

I keep the !(deviation > minerr) form so a NaN deviation is still skipped. LogMaxDeviation keeps its !(maxdev > 0.0) guard. Tests should check three things. A deviation just above 1e-4 prints and is noted, while one at or below does not. A NaN deviation is ignored. The appended line in Dalvex_rndWARNING.log has the same text as before, and the process does not end.